There is no way to save a picture of what the game shows. A screenshot key should save the current frame, and the shot should not include the menu cursor unless it is visible. A shutdown during a save must not lose the picture silently.

Today handle(Request) has cases for things like Quit, and anything unmatched falls through to the "has no handler" message. There is no screenshot request at all, so a key bound to it would do nothing. I want a Screenshot member that holds the wish and does the capture. The handler only records the request with ask(menu.cursor.get()), passing the cursor state. The actual grab happens in frameRenderingQueued through frame(window, frameStep). At that point this frame's picture is rendered but not yet shown, so the request from the frame before is taken there. Grabbing inside the input handler instead would probably catch a stale or half-drawn buffer.

Writing the file may outlast the frame, so shutdown() calls screenshot.finish() before the fader and tray are torn down. That way a picture still being written is reported rather than dropped. The InputChain now also receives services, which I still need to check in its constructor. A test should check three things: a request is taken exactly one frame later, two requests do not produce a doubled shot, and shutting down mid-write still reports the picture.